The bad-value sweep is split into two tests, and each one discovers on its own what the 90 gauges read. I want one test that sweeps every variable and every calculator expression the gauges read, from a single discovery, and reports all problems together.

Today `EveryGaugeStandsEveryBadValueOfEveryVariableItReads` calls `discover()`, sweeps the variables, checks that each swept id is in the host's table, and then asserts that `failures_` is empty. A second test, `EveryGaugeStandsBadCalculatorResults`, calls `discover()` again before it sweeps `reads_.calculations`. Discovery probably draws every gauge to learn what it reads, so doing it twice repeats that work. It also means a failing run gives two separate problem counts.

I fold the calculator sweep into the first test and rename it `EveryGaugeStandsEveryBadValueOfEveryVariableAndCalculationItReads`. The variable sweep no longer asserts that `failures_` is empty partway through. The calculator part then runs on the same `reads_` as the variable part, and the single failure check probably belongs at the very end so it covers both sweeps. The `ASSERT_FALSE(reads_.calculations.empty())` stays. Because it is an ASSERT, an empty calculation set now stops the whole test, but by then the variable checks have already run. The fixture's `failures_` set gathers problems from both sweeps. I still need to check that a problem from one sweep cannot hide one from the other, for example through a shared key in the set.